On the report pages of the info/exec form, long field captions get clipped on a single line, worst of all in the two-column layout where labels are narrow. Captions should wrap onto further lines so the full text can be read beside its editors.

Right now build() sets up the grids and styles the notebook's tabs, but every QLabel on Page1 through Page6 keeps Qt's default of no word wrap. In the two-column layout the label width drops to 108, so a long caption simply runs out of room. The layout code that places these pages is being changed as well. It counts radio groups as two rows, raises the two-column row height to 34, and makes the labels taller and moves them up so there is space for several lines. That extra height does nothing unless the labels actually wrap.

I would rather turn on wrapping at runtime, once, over each page's QLabel children than touch every caption or shorten the texts. That way it covers every label the layout produces. I look up each page with control() and do not null-check it, so I am assuming all six pages exist. That still needs checking. A test should confirm that a long caption on a two-column page wraps and is not clipped, and that it does not overlap the next row.